The trace writer gives up too easily and holds too much. If the trace folder is missing, or a file cannot be begun, the writer thread ends for good and every later trace line is lost, even after the folder comes back. Lines also pile up in memory without limit while nothing is written. At stop, leftover lines go into the current file whatever its size. I want the writer to keep retrying while the service runs. Waiting lines should have a bounded memory budget, with a later note saying how many lines were dropped. No file should pass its size cap, not even at stop.

Today Execute runs cycles until RunCycle returns false, and that happens as soon as OpenActiveFile fails. Everything sits in one try block, so any exception also ends the thread without a word. After that, AddLine keeps pushing into FTraceBuffer and nothing drains it, so the deque grows without bound. Even when the writer is alive, a burst faster than MaxLinesPerCycle per CyclePause grows it too. At stop, what is left goes to the active file with an unlimited WriteLines, past MaxFileSizeKB. The existing test even pins down the quiet end on a missing folder.

I will make RunCycle return nothing and move the try inside the loop. A failed cycle then just clears aActiveTraceFileName, and the next cycle tries to open a file again. The writer still never creates the folder. The flush at stop moves into its own WriteLinesAtStop.

For memory, I can't block callers of AddLine, because that would stall the service threads that trace. Counting lines doesn't work either, because their lengths vary widely. So I bound by an estimated cost: the UTF-16 size plus a fixed per-line overhead, which covers the string header and the allocator's and the deque's share. PushLine runs under the lock. Beyond MaxWaitingBytes it drops the new line and increments fDroppedLines. The next line that fits is preceded by a WARN line giving the count and the bound in KB. If the drop is the last thing that happens, TakeLine has to hand out that count line once the buffer is empty, so the count is not lost at stop. fWaitingBytes must also be reduced whenever a line is taken.

For the cap, WriteLines takes only as many lines as fit and returns false when the file is full. A line that doesn't fit is put back in front with PutBack, so it waits for the next file. At stop, WriteLinesAtStop loops: when the file is full, it opens a fresh one through OpenActiveFile with aNewFileOnly, so a full existing file is passed over. The header comment also promises a hard-to-guess name once the numbered names run out; that part of the naming code still needs a look.

The tests should pin down three things. First, with a missing folder nothing is created over several cycles; once the folder appears, the file holds the header and both lines in order. Second, a flood of 10000-character lines is kept only up to roughly MaxWaitingBytes, then a count line with the exact dropped number, then the next line. Third, a second flood at stop ends with its own count line.